Labels and text containing non-ASCII characters (for example "≥" or accented names) get measured by their byte count, so plot legend entries and other fixed-width text take too much room, wrap early, or are misplaced. Widths should follow the number of characters actually drawn.

The plot panel's layout measures each legend entry as (label.size() + 3) times the character width. That uses the byte count of a std::string. With UTF-8 labels, a single multi-byte character counts as several. Entries then come out too wide, and the wrap check (x > left && x + width > right) breaks rows sooner than it should. The same pattern of size() times char width turns up in the time bar, the cell overlay, the text box, the import strip, the model overlay and the cell legends. The legends are about to emit "≥" and "≤", so the mismatch is going to show up right away.

I'd rather not patch each site separately. A small shared UTF-8 helper that counts code points fits better, and the plot panel just swaps label.size() for VDUtf8::length(label). Anything that truncates text must also cut on code-point boundaries, not byte offsets. Tests should check that length counts a multi-byte character once. For the plot panel, a label containing such characters should wrap exactly like an ASCII label with the same number of characters.